Each WebSocket connection holds its handshake's request and response header lists as live string lists for as long as it stays open, even though they are rarely read after the upgrade. They should sit in a more compact form once the handshake is answered. Anything that reads them later must still see the same lines, unchanged, and the same list settings such as the name–value separator or quote character.

Right now HeadersResponse makes a TStringList through a unique_ptr on first use. HeadersRequest makes a TIdHeaderList under a once_flag and sets QuoteChar to '"'. Both lists live until the connection is destroyed. I want one holder for both fields. It gets made on first use through a setup callback, can be compacted into a single line-break-joined text after the handshake response is written, and unfolds back into a list when read again. Making the list again is why the setup callback runs each time the list is made and not just the first. It restores settings like NameValueSeparator or QuoteChar.

The risky edge is lines that contain a CR or LF of their own. Joining and splitting them would not give the same lines back, so in that case Compact must leave the live list alone, and the pointer from IfMade must stay the same. The empty list, a single empty line and trailing empty lines must also come back exactly. A line longer than sixteen bytes should probably be tested too, in case the join has a small-buffer path. The tests here should pin down both cases: after folding, IfMade is null and the same items come back with their settings, and lists with a line break inside stay as they are.